The class comment for FastRubberBandPitchShifter contradicts itself: it says decimation starts "above 88.2 kHz" but then lists 88.2 kHz as divided by 2. Its reasons are also vague. The first is "nothing above 11 kHz". The second, that the hop "no longer follows the notes", does not say what actually goes wrong. The comment should state the rate thresholds exactly and explain why.

Today the comment says the stretchers run at the host's rate divided by the largest power of two that keeps them at 44.1 kHz or more. Its own table gives 88.2 and 96 kHz a factor of 2, which contradicts the lead-in "Above 88.2 kHz". I want it to say "from 88.2 kHz up" and to say that anything below 88.2 kHz runs at the host's rate. That replaces the roundabout "44.1 and 48 kHz and everything below". The power-of-two table stays as it is.

The reasons need sharpening too. A voice only keeps what lies below its 4 kHz low-pass, so the higher rate buys nothing, and the finer engine's cost grows with the rate. The floor of 44.1 kHz exists because the engine's hop is set in samples: a slower engine makes the lowest notes weaker and out of tune. That is a concrete symptom, unlike "no longer follows the notes".

This is a comment-only change, but I still need to check that the rate-selection code really treats 88.2 kHz as a factor of 2. If there is no test for that choice, one should pin down 48 → 1, 88.2 and 96 → 2, 192 → 4 and 384 → 8.